When the window loses focus and the game is suspended, the loop should block waiting for events and not spin rendering frames. When focus comes back, updates should resume on a fresh schedule, not catch up on the paused time with a burst. A game with a fixed update rate should not jump forward after alt-tab.

The existing window test checks that losing focus suspends once, that rendering goes on during the pause (at least two renders), and that an update comes right after the resume. It checks neither how many frames render during the pause nor whether the update scheduler stays anchored to the time before the pause. At a fixed rate, a scheduler that is not restarted finds itself far behind after a pause of about 400 ms and runs many updates in one frame to catch up. A polling loop while suspended would also render hundreds of frames. The fix probably lies in the host loop and its resume path, where the update timer has to be reset to the current time. I still need to look at that code. A related module test also pins the ordering: the app hears of the suspend before the audio, and of the resume after it.

To make the test show the catch-up problem, I set an update rate of 60 in onStart so there is a real schedule to fall behind. I then cap renders during the pause at 20, which is generous for a few wake-ups but far below a polling loop. After resumeAt, I count the updates before the first "render" and require fewer than 4. A small allowance is fine, but a burst is not.